Some source files and tests still don't match the project's clang-format style. Lines run past the column limit, namespace-closing comments are spaced wrongly, and short one-line functions are split over several lines. The sources should be reformatted consistently so that a format check passes and real changes stand out in review. Behaviour must not change.

In this test file, the line in SettingsFlow.BackupFromTheWindowRestoresIntoAnEmptyDataFolder that builds zipFile from QDir::tempPath() and the pid-suffixed name runs past the column limit that the other files follow. The closing "} // namespace" also has a single space before the comment, while the formatted style elsewhere uses three. Other sources have the same drift: long calls not wrapped, binary operators leading continuation lines instead of trailing, and trivial bodies like PictureFilters and ProgramFolder spread over several lines. The likely cause is that they were edited by hand without running the formatter.

I'll run clang-format across the tree rather than fix things by hand, so every file agrees with the config. In this file I break the assignment after "=" and move the namespace comment spacing to match. The change is whitespace only, so it needs no new tests. The existing suite should still pass unchanged, and a formatter dry-run should report nothing.